Several end-to-end tests and the benchmark each repeat the same steps to leave full screen and size the window, and two of them carry their own copy of the helper that reads a number from the environment. Some also skip the settling frames afterwards. The window setup and the environment lookup should each have one shared place on the game session, so every test gets the same behaviour.

Today the game session header only drives frames and finds scenes. Each test that wants a small window calls host::window->setFullscreen(false) and setSize itself. One fixture then steps two frames, and the screen checker steps two after each size. The golden run, the bots and the kill run resize without stepping at all. The bot and kill tests also each define a private envNumber with identical bodies. That duplication lets the copies drift apart. I'll put a useWindow(width, height) method on the session that turns off full screen, sets the size and steps the driver twice, so the window has taken the size before anyone looks.

The session header then needs host/Window.h, kit/Env.h and kit/Strings.h. envNumber moves there as an inline free function in the e2etest namespace. I keep it inline so several test files can include the header without linking duplicates. Its behaviour stays the same: an unset or empty variable gives the fallback, otherwise kit::toInt.

The callers drop their local copies and includes. The screen checker now turns off full screen once for each size instead of once in total, which does no harm. Places that never stepped now get two extra frames, which seems fine. The benchmark steps 240 more frames afterwards anyway. Any test relying on exact frame counts, such as the golden run, still needs a look to make sure its stored output holds.